Labeling a noisy frame is far too slow. When a frame has tens of thousands of provisional labels, for example speckle noise or a long comb of teeth that a spine joins together, the connected-component labeling takes seconds. The tracker cannot afford that at frame rate. Labeling has to stay fast on these inputs. Its results must not change: the same components, numbered in raster order of their first pixel, with the same areas and bounding boxes. We also need a test that checks noisy and merge-heavy frames against an independent reference.

The labeler in `label` hands out provisional labels and stores an equivalence table in which every entry points straight at the smallest label of its class. When `merge` joins two classes, it reads the two entries, takes the smaller and the larger, and scans the whole table from 0 to `provisional`, rewriting every entry equal to the larger. This keeps the final numbering pass trivial: walking labels in increasing order, a label whose entry equals itself starts a new class, and every other label already names its class's smallest member.

The trouble is the cost. Each merge is linear in the number of provisional labels so far, so a frame with many labels and many merges is roughly quadratic. A noisy frame at high density produces exactly that, and so does a comb whose teeth each get their own label until a spine joins them one after another. That is where the seconds go.

I'll turn the table into a union-find forest. The invariant is that each class's root is its smallest label. A `root` lookup walks parent links and halves the path as it goes. `merge` finds both roots and hangs the larger root under the smaller, which keeps the rule that a parent is never larger than its child. I could have kept the eager rewrite and only bounded it, or switched to union by rank. But union by rank would break the smallest-label-is-root property that the final pass relies on. Path halving on its own is cheap and keeps that property. The final pass still works in one sweep. Every non-root entry points at a smaller label of the same class, so by the time I reach it, its parent already has its final number and I can copy it. The comment above that pass needs to describe this new invariant instead of the old one.

There are edge cases to check. Merging a class with itself has to be a no-op. With P equal to Q, writing `low` into the entry for `max(P, Q)` stores a root's own label back into itself, so that holds. Merge returns `low`, which callers probably use as the label for the current pixel. That is still a member of the class, so it should be fine. Path halving only ever moves entries to ancestors, which stay smaller, so the invariant survives. Whatever computes area, centroid and box afterwards should be reviewed too, in case it reads the table assuming entries are roots.

The test should compare against a plainly correct reference, not against the old output. I'll write a flood fill over 8-connected dark pixels. It skips the outermost rows and columns and numbers components in raster order of their first pixel. The frames to check are random fills at 30, 50 and 70 percent density with a fixed seed, a 3001-wide comb with 1500 teeth, and a staircase whose steps join in sequence. For each frame the test asserts the component count and that `finalLabel` matches the reference at every pixel. It also checks each component's area and box against values accumulated from the reference.

This pins down the exact equivalence of the results, not just approximate agreement. A mistake in the final numbering pass would show up as mislabeled pixels or wrong areas. The noise frames also bring back the old slowness if someone reverts the merge.